The app can hang on quit when imports are still pending or were just dropped. Today this is avoided by keeping finished and cancelled import jobs alive indefinitely, which leaks them and is fragile. Quitting should always end the process cleanly, whatever state the import jobs are in: finished, failed, cancelled, not started, or still running. No job should need to be retained for this.

Right now `post` in the import pipeline queues a lambda on the job's thread that captures `job`, a shared_ptr. So each pending queued call holds a handle. At quit, Qt discards the remaining queued calls while it holds its event-queue lock. If one of those discarded lambdas holds the last handle, the ImportJob deleter runs there. That deleter calls `cancel()` and then `deleteLater()`, which posts an event under the same lock, and the process hangs. The media-run side works around this with `retire`, a never-destroyed vector that keeps jobs until no one else holds them. I'd rather remove the cause: the queued lambda captures only the `weak_ptr` and locks it when it runs. That is fine because the QObject is still alive whenever its queued calls execute, since deleting it drops them. Only its handles may be gone, and then the call is skipped.

With that in place, `retire` and its vector go, and `~MediaImportRun` just disconnects and cancels. The deleter comment in `importVideo` should state the rule that only owners and the worker's brief hold keep handles. A test should start a child process that quits with jobs in every state and assert that it exits normally with code 0 rather than hanging.